When `changes` prints nothing, a user cannot tell whether the runs really had no keyword differences or whether no domain could be compared at all, for example because there was no earlier whole harvest. `gap` gives just as little account of what it compared against. At a terminal, both commands should say on standard error what they compared: the runs, how many domains were compared and how many left out and why, and the totals. Standard output must keep exactly the same bytes. When standard error is not a terminal it must stay empty, so pipes and scripts see no difference.

Today `changes` and `gap` write only their results to standard output. An empty result from `changes --to 1`, where there is no earlier run to compare against, looks the same as `changes --from 1 --to 1`, where both sides match. Nothing tells the reader how much was compared. I want a one-line summary. For `changes` it gives the two sides, the count compared out of the total, the new and lost keyword counts, and, only when something was left out, the reason. For `gap` it gives the domain and its run, the competitors with their runs, and how many keywords the domain lacks.

The summary has to stay out of standard output, because TSV and GBK consumers read those bytes. Writing it to standard error every time would also change what pipelines and the existing tests see, since they expect an empty error stream. So I print it only when standard error is a terminal. That keeps every non-interactive use byte-for-byte the same. The wording needs care. It should say "1 domain" in the singular. The "left out" clause should appear only when its count is not zero. The zero case should still print "0 new and 0 lost keywords", so that "no changes" and "nothing compared" read differently.

To test this I need a real terminal. script(1) gives me a pseudo-terminal and it is in every Debian. I run the CLI through `/usr/bin/script -q -e -c` with the typescript file sent to /dev/null, and I redirect the command's standard output to a file. What comes back on script's output is then only standard error. The command goes through a shell, so each argument, and the CLI path, needs POSIX single-quote escaping that turns an embedded quote into `'\''`.

For each case the test checks five things. The piped run must exit 0 with an empty error stream. The terminal run must exit 0, and its output must equal the exact note followed by CR LF, since the terminal turns LF into CR LF. The file holding standard output must match the piped standard output. The cases cover a normal `--tsv` comparison with a domain left out, the no-changes case, the nothing-compared case, named domains, and `gap` against two competitors.